Loading a preset while audio is playing can be applied half-finished. The load first resets every value to its default, which puts Algorithm at 0 (the spectral reverb), and only then sets the preset's values. If the audio thread applies an update in that gap, switching between two network presets passes through the spectral engine and empties the reverb tail. A preset loaded during playback should arrive whole.

`ParameterChanges::take` exchanges each parameter's `changed` flag to false and keeps a local record, so once taken the change is gone from the parameters. When the audio side takes changes in the middle of a preset load and then decides it should not apply them yet, it has no way to hand them back. A later update would miss them, and the engine would stay on whatever partial state it saw. I want the inverse of take: for every id recorded as changed, set that parameter's `changed` flag back to true, with a release store to match the acq_rel exchange in take. I loop to the smaller of `numIds` and `parameters.size()` and skip null entries, the same way take treats nulls as unchanged. I make it const because it only touches the parameters' flags, not the record.

The caller that decides to defer probably lives in the processor and still needs wiring up there. The test should load the two network presets ("Cathedral" and "Concert Hall") alternately many times while another thread processes blocks. It checks that every load succeeds and that the late reverb never stops being the network one.